When a token carrying a bonus falls off the bottom of the board, the bonus's sprites keep drawing as the token slides out under the board's edge, so they show outside the board. They should drop out of sight at that point, while the bonus keeps behaving as before until the token has left.

Today CDrawnBonus::Hide and Show do two things at once. They set the visible flag and toggle every sprite through ForEachSprite, and then they call OnHide or OnShow. CBonusGem does the same and also stops its trail, or restarts it if the gem has been fired. Calling Hide on a bonus riding a falling token would also mark it hidden, and the manager skips hidden bonuses. That would freeze or cut short the bonus while the token is still leaving. What I need is only to switch the pictures off.

So I'm pulling the sprite toggling out into its own virtual ShowPictures(bool) on CBonus. The base version does nothing, since a bonus with no pictures has nothing to hide. Hide and Show in CDrawnBonus and CBonusGem will call it, so their current behaviour stays the same. The gem's override covers its halo, both big flares and the gem sprite. MoveRidingBonuses will call ShowPictures(false) for a token whose moveKind is 2 once its cap's lower edge, cap.y - cap.size, passes below the board bottom. It won't touch the visible flag or the events. A test should check that such a bonus stays alive and updating with its sprites invisible.